Opening or saving a radio data file by path trusts whatever sits at that path. If the user picks a FIFO, a device, a folder or a link that loops, Open can hang or read without end, and Save As can try to overwrite something that is not a file. A save also keeps whatever lies past the first 12,800 bytes of the old file, however large that tail is. Open and Save As should refuse anything that is not a regular file without blocking. Errors should name the path. A finished save should survive a power loss, and an oversized old file should be left alone.

Today ReadDatFile refuses only a file that is missing, unreadable or shorter than DatFileSize (12,800 bytes), and loads a longer one from its first 12,800 bytes. WriteDatFile replaces the old file through a temporary file beside it and a rename, and carries over the old bytes beyond 12,800. Nothing in that contract looks at what kind of thing lies at the path. Opening a FIFO or character device for reading can block or stream forever. A folder or a link loop only fails late, with a vague reason. Carrying over the tail means reading the whole old file into memory, so a huge file is a problem. The rename is also not followed by a sync of the folder, so a save may not survive a power cut.

The project is gaining a shared rule for files opened by path: check the kind without opening, read only the start, and replace only a regular file or nothing, through a synced temporary file, a rename and a folder sync. The profile file is being moved onto the same rule. I'd rather route the data file through it than add special cases here. I'm adding DatFileMaxSize at 16 MiB, so a save refuses to replace a larger file instead of carrying its whole tail. The doc comments need to promise four things. A refusal carries the path. Nothing past the first 12,800 bytes is read. Only a regular file of at most DatFileMaxSize bytes, or nothing, is replaced. On failure the old thing, whether file, device, FIFO, folder or link, stays as it was. The implementation and the shell's Open/Save As handling have to follow.

Tests should cover each refused kind: FIFO, device, folder, dangling link and link loop. Each should check three things: Open returns within a time limit, Open leaves IicDat unchanged, and Save As reports failure with the target untouched. Restoring defaults should skip an installed defaults file that is not regular and use the program's own copy. I also want cases for a file just over the size cap being refused on save, and a long file loading from its start only.